Hovering a toolbar button or menu entry writes its command hint into the main window's status bar. While the hint is showing, the device panels there (firmware versions and so on) disappear. The panels should stay visible at all times, and the hover tooltips should still work.

Today, hovering an action such as BtnFusionner or a menu entry raises a status-tip event. It probably carries the same text as the tooltip. QMainWindow handles that event by calling showMessage on its status bar. buildStatusBar adds the StatusPanel labels as ordinary status bar widgets, so a temporary message covers them until it clears. Moving the panels with addPermanentWidget would change their layout and placement. Blanking every action's status tip would have to be repeated for each new action and could disturb the tooltips. Instead, I add a small event filter on the main window that swallows QEvent::StatusTip. The window then never forwards the hint to the bar, and the tooltips stay as they are.

Other messages posted directly with showMessage are still allowed. I still need to check whether any code relies on status tips reaching the bar. The test triggers showStatusText from the menu bar for toolbar actions and a menu action, as an open menu does. It then checks that currentMessage stays empty, that every StatusPanels label stays visible, and that the tooltip text is unchanged.